The receive side works out how many bytes a transfer will move in its own way, and other places, such as the app's speed display, do the same sum separately. These totals can disagree. The receiver's progress total should come from one shared, overflow-safe count of the file data the header announces. That way the receiver, the job row and its speed all agree.

Today the receiver builds `_planned` as a side effect of `addFile`. Each planned file's size is clamped at zero and folded in with a local `saturatingAdd`, and `_total` is then `max(_planned, 1)`. That ties the total to whatever `addToPlan` walks. Meanwhile the app model needs the same figure at `onStart`, before any plan exists, and it currently learns send sizes on its own. I want one definition on `FileHeader`: `dataBytes()`. It returns the single-file `size` when there is no file list. Otherwise it sums the non-folder entry sizes, clamping negatives to zero and saturating at the largest qint64.

In this file `saturatingAdd` goes away. `addFile` still clamps the step size but no longer accumulates. After planning, `_planned` is taken from `header.dataBytes()`. I keep the `max(..., 1)` floor on `_total` so an empty transfer never divides by zero. Tests should pin down four cases: a single file, a list that ignores `size`, folders carrying no bytes, and a sum past the limit that saturates.